The trailing comments in the VtTexture and ImagingShared structs are not aligned to one column, unlike the neighbouring members. The comments should line up in each block so the file matches the project's formatter and later edits don't produce noisy whitespace churn.

In VtTexture, the comments after kind and ownsPixels sit one space further out than the formatter's column for that block. In ImagingShared, the comments after texture_pool and environment_pool start well before the column used by the two unordered_set members under them. The formatter aligns trailing comments across consecutive lines, so this file fails a format check. Other files in the tree seem to have the same drift, so the fix is probably a formatter pass over the project rather than a hand edit here.

This is whitespace only. No member, type, order or comment text changes, so layout and behaviour stay the same. I'll let the formatter place the columns instead of choosing them myself, so the result matches what it reproduces. There is nothing to test beyond a clean build and the formatter's check reporting no further differences for this file.